The composition tests confirm that each layer is drawn and that the pixels change. They do not check the OpenGL state one layer leaves behind for the next. Because of that, a refactor could quietly drop a blend-function call, leave depth testing on after the seed boxes, or bind the wrong texture to a unit before the final composite, and the tests would still pass. I want a test that renders one frame and pins down, for each layer group, the blend, depth, line, point, program and texture state the next group inherits.

Today the composition test fixture hooks each layer through observeLayer. That hook records the layer in layersSeen, grabs the background viewport, and reads back pixels so tests can compare framebuffer contents before and after overlays. So the tests cover what appears on screen. They say nothing about the GL state machine. The rendering code hands state from one group to the next without resetting it: the final composite probably relies on the card layer's blending still being set. A missing glBlendFunc or a stray glEnable(GL_DEPTH_TEST) would then show up only as a subtle visual difference, which a pixel-count threshold may well absorb.

I plan to extend observeLayer so it also takes a snapshot of the relevant state every time a layer finishes, stored in a map keyed by eLayer. The snapshot covers GL_BLEND and GL_DEPTH_TEST enablement, the RGB blend source and destination factors, line width, point size, the current program, and the 2D texture bound on units 0 and 1. Reading per-unit bindings means switching the active texture, so I save GL_ACTIVE_TEXTURE first and restore it afterwards. Without that, the observer itself would change the state the next layer sees and the test would disturb what it measures. I am not mocking GL calls or wrapping the renderer. Querying the real context at the points where the hook already fires is cheap, and it tests the real driver-visible state.

Only two units are sampled because the final composite appears to be the one layer that uses a second unit, reading the metaball copy and a screen copy. Capturing more would only add noise. The map holds the last snapshot per layer. If a layer group fires more than once in a frame, the later call overwrites the earlier one, and that is the state the next group inherits, so it is acceptable.

The new test renders one frame at 5080 and asserts the state after each group. After metaballs and background, blending and depth testing are off. The background also uses terskelProgram with happyTexture on unit 0. Point lines use SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending with no depth test, a line width of 7, a point size of 20, lineProgram, and partyTexture. Seed boxes have depth testing on with the same blending. Overlays end with textOverlayProgram and the current card image, with depth testing off. The final composite uses lolvarlayProgram with metaballCopy on unit 0 and screenCopy on unit 1, and still has the card layer's blending. I also read the tex2 uniform through glGetUniformiv and expect 1. A binding on unit 1 is useless if the sampler still points at unit 0.

Comparing IDs needs the shader program handle and the texture id, so the test file needs the cShaderProgram header for its program member and getUniformLocation, plus <map> for the per-layer store. The handles it compares against are terskelProgram, happyTexture, partyTexture, lineProgram, textOverlayProgram, cardImages, lolvarlayProgram, metaballCopy and screenCopy. These probably need to be reachable from the test, and I still need to check that they are exposed where the fixture can see them.

One edge case is float equality on line width and point size. Both are set from exact literals, so an exact compare should hold, though a driver could clamp the line width to its supported range. I will note that if it fails on a constrained context. The map uses operator[] and so silently default-constructs entries for layers that never fired. Other tests already check the layer order, so a missing layer would be caught there.